A thread that sends in BlockingProcessing mode processes its own queue while it waits. If that queue holds a self-rescheduling task, one whose slot re-posts to the same thread, the queue never runs empty. The sender should still return as soon as the packet it waits for has been delivered, instead of being held by its own repeating work. A test should pin this down.

A BlockingProcessing send keeps the sender useful while it waits by running packets from its own queue. That matters when the receiver depends on the sender's work. The risk is how that inner processing decides to stop. If it drains until the queue is empty, probably through something like process(), before it looks again at whether its own packet was delivered, then a slot that re-queues itself keeps refilling the queue and the check never comes. The sender would spin forever. The sound approach is for the wait to work through bounded batches, such as only what is queued at that moment (processCurrentQueue), and to check for delivery between batches. The loop in the EventLoopThread code probably needs the same care so that stop() is seen despite a task that re-posts to its own loop. That case gets its own test elsewhere.

The test has to prove the inner processing really ran, so the remote slot on the loop thread waits until taskRuns is above zero before it returns. The packet is then delivered only after the sender has run its task at least once. The main thread waits up to kDeadline for the sender to signal that send returned. If the sender is stuck, clearing reschedule afterwards lets it get out, so the test fails instead of hanging the suite. The sender clears its queue at the end so that no queued task outlives the test.